A MIDI keyboard can't be used to write or audition notes in the pattern editor today. A key played on it should enter the note into a note field the same way typing its key would, using the keyboard's octave and the selected voice. Anywhere else it should just sound the note. This makes recording from an instrument practical.

Right now `typeChar` handles the note field inline. It builds a `Cell` from the note, `octave_` and `selectedInstrument()`, or an empty-voice cell for note-off and empty. It stores it, previews it, then moves down `editStep_` rows. The octave always comes from `octave_`, and `previewNote` ignores the cell's octave too. A MIDI note carries its own octave, so I'm pulling that sequence out into a private `enterNote(note, octave)` that both typing and the new public `playNote` call. Routing MIDI through synthetic keypresses would depend on `layout_` and couldn't carry the octave. `previewNote` will use `cell.octave`, keeping the C adjustment.

When the cursor isn't on the note field, `playNote` only previews and returns false. Notes 0..11 are below `kNoteEmpty`, probably, so they always get a voice. The instrument editor gets a matching `playKey`. Tests should check that a note entry records the given octave and the step move, and that other fields are left unchanged.